Several benchmark programs each carry their own copy of the same reporter logic. It prints Google Benchmark's normal console table, remembers each benchmark's per-iteration time or a named counter, and then prints ratios against a baseline. The copies are almost identical but differ in small ways, so a fix in one can easily be missed in the others. I want one shared way to record these figures and look them up, so that every benchmark program reports its ratios consistently.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console table, then walks the runs and stores each RT_Iteration run's adjusted real time in a std::map keyed by function_name. It divides that time by GetTimeUnitMultiplier so the stored value is in seconds. Finalize then reads documentLayoutBaseline, buildAndShowPanel, followTick and rebuildAfterOneSegment out of that map. Two of the other benchmark programs repeat the loop, while the audio ones read a rate counter instead, and one of them also a processor counter, each into its own map. That duplication is the real problem.

I'll put a reporter base in a shared header, RecordingReporter.h, under vellumark::bench. It does the ReportRuns recording once and offers seconds(name) and counter(name, counterName) lookups. This file then only derives from it and keeps its own Finalize. I'd rather inherit than hand each file a free helper or a recording struct, because every copy already overrides ReportRuns in the same way. Finalize still calls ConsoleReporter::Finalize, so the shared base has to derive from ConsoleReporter, directly or through its ancestors.

The lookups must keep today's behaviour. The code reads with operator[], so a benchmark that is filtered out yields 0. This file divides by layout without a guard, so a missing baseline gives inf or nan, as it already does. Only RT_Iteration runs should count, not aggregates. The counter lookup must skip runs that lack the counter, as the audio reporters check today. A test should confirm that seconds() matches the old unit conversion for microsecond, millisecond and second benchmarks, and that a missing name returns 0.